The parsed description of a node is held in a struct named `NodeSpec`, and the same name runs through the reader, the merge step, the node factory, the node base class and the node map constructor. "Spec" reads like a specification or a test spec, and it does not say that the struct holds one node element's parsed XML: kind, name, namespace, merge priority and properties. I want the struct, and every variable and member that carries it, renamed to something that plainly says it is a node's parsed definition. Behaviour must stay exactly the same.

Today `readNodes` walks a description, including nested Group elements, and builds a `NodeSpec` for each node element. For an Enumeration it also builds one `NodeSpec` per EnumEntry and links each back through a `pEnumEntry` property. `merge` folds injected descriptions into the list by name. Categories unite their `pFeature` properties, and any other clash goes to the higher `mergePriority`. `makeNode` then picks the concrete class from `kind` and moves the struct into it. Inside the node, `CNodeImpl` keeps it as `m_spec` and reads `m_spec.properties`, `m_spec.name`, `m_spec.kind` and `m_spec.nameSpace`.

Nothing here is broken. The problem is vocabulary. The header comment already says what the thing is: "A node element with its properties, before the node is built." `NodeSpec` doesn't carry that meaning, and `spec` as a local name appears in dozens of places. `NodeDefinition` says what the XML is: the definition of a node. I'll use `definition` for locals and parameters and `m_definition` for the member.

I'm keeping this a pure rename. I considered also tidying the struct or moving the enum-entry synthesis, but mixing a behaviour change into a rename would make it hard to review. The error messages in `readNodes` don't mention "spec", so their text stays as it is. One of them now refers to `definition.name` and gets longer than the line width. I'll leave it wrapped however the formatter puts it, since its output doesn't change. In the `CNodeMapImpl` constructor the accumulated vector is also called `specs`. I'll rename its element type and the loop variable, but leaving the vector name as `specs` is a judgment call. It is a local, so either way is harmless, and I'll keep the change minimal there.

What else has to change: the struct declaration in the header, the `CNodeImpl` constructor signature and its definition, the `m_spec` member, and the inline `name()` and `kind()` accessors. In the implementation, `property`, `Resolve` (both loops), `GetNameSpace`, `GetPropertyNames` and `GetProperty` need updating. `m_spec` is a public member of `CNodeImpl`, so the derived node classes (`CIntegerNode`, `CFloatNode`, `CEnumerationNode`, `CCategoryNode` and the rest) probably touch it directly, and their constructors take the struct by value. Those all need a look; grepping for `NodeSpec` and `m_spec` across the project is the reliable check. Test helpers that build a spec by hand would also need the new name.

Edge cases are only about the compiler. A missed occurrence fails to build rather than changing behaviour, because the old type name disappears. The one subtle risk is a local named `definition` shadowing something in a derived class, so I'll keep an eye out for that warning. The move semantics stay unchanged: each struct is still moved into `makeNode` and then into the node. The loop in the constructor still copies `name` before the move, which is needed because the struct's contents are unspecified afterwards.

For tests, existing behaviour should pin itself down. Loading a description with groups and an enumeration should still produce `EnumEntry_<enum>_<symbol>` nodes whose mergePriority follows their enumeration. Merging an injected description should still unite category features without duplicates and let a higher MergePriority replace a node. `GetPropertyNames` and `GetProperty` should return the same results as before. If the suite passes unchanged apart from the renamed type, the rename is sound.